On Windows, node, attribute and file names containing letters outside the ANSI code page get mangled. They come out as "?" when a node is renamed, when a plug is looked up, or when a name is passed back into the scene. Text sent back into the scene should keep the exact UTF-8 name, as Maya does, so those names round-trip intact.

In MFnDependencyNode, setName passes name.asChar() to scene.rename, and findPlug passes attrName.asChar() to findAttribute. MString is being made to match Maya: it holds UTF-8 internally, but asChar hands back the system's encoding. On Windows that is the ANSI code page, where any letter the code page lacks turns into "?". A rename would then store a corrupted name, and a plug lookup for an attribute with such a letter would fail with kInvalidParameter even though the attribute exists. Both calls feed text back into the scene, so they should read the UTF-8 bytes through asUTF8 instead.

I am keeping asChar's behaviour as it is rather than making it UTF-8, because code written against Maya expects asChar to be ANSI. The same swap is needed everywhere scene, path or command-result text leaves an MString: selection lookup, attribute creation, argument parsing, setResult and error messages.

A test on Windows should rename a node to a non-ANSI name and check that the exact bytes come back from setName. It should also check that findPlug succeeds for such an attribute. Elsewhere nothing should change, since asChar there is already UTF-8.